The format-code parsing sources pack many statements onto a single line. This includes one-line switch cases, one-line function bodies and long lambda calls. That clashes with the project's formatting style and makes the code harder to read and diff. The files should be reformatted to that style with no change in behaviour.

In SectionParts, AddSource puts `return;` on the same line as the last case label and keeps `default:` together with its AddLiteral call. AddShift is a one-line body that still fits within the usual column limit. The same habits appear in the number, fraction and tokenizer code. There are compact switch cases such as the kScale, kPercent and kAt arms, one-line helpers like IsPlaceholder and Lower, and long any_of and find_if calls with lambdas kept on one line. The likely cause is that these files were written by hand and never run through the formatter.

I am moving each case body onto its own line under the label. I am expanding one-line function bodies and wrapping long calls at the argument boundaries. I am changing no tokens, so the clamp to ±kMaxShift and every case's fall-through stay as they are. Because only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.